Saving a preset is protected against a full disk that silently cuts a write short: the old file survives unless the new one landed completely. Saving the graphics-mode preference lacks that size check, so a short write could replace the stored mode with a truncated file. Both saves should give the same guarantee, with one shared implementation.

The preset store has a private helper, replaceFileContents. It writes to a juce::TemporaryFile, checks the stream's open and write results, flushes it and checks its status, and confirms that the temporary file's size equals the byte count. Only then does it overwrite the target. savePreset serialises the XML into a MemoryOutputStream and passes the bytes to that helper. PreferencesStore::setGraphicsMode instead calls root.writeTo(file). Its comment says that call goes through a temporary file, but nothing there compares sizes. So it probably relies only on errors the stream reports, which is exactly the gap the preset helper's comment warns about.

I could copy the helper into the preferences store. Instead I'm moving it into a shared unit with an entry point that takes an XmlElement and a target file, so neither caller builds its own memory stream. Both stores then include that header, and the new source probably needs adding to the build. A test should write XML through it and read back the same document. It should also show that when the write cannot complete, an existing target keeps its old contents and false is returned. Preset saving and graphics-mode saving should each still round-trip.